Two test files each define their own identical parameter struct for the Fourier-method cases (detector size, view count, centre shift, offset angle), along with the same name-generating function for parameterised test names. The copies can drift apart. I want one shared definition both test suites use, so that cases and test names stay consistent.

Right now this test file declares a local Case struct holding N, M, centreShift and offset, plus a CaseName function. CaseName builds "N…_M…" and adds "_CentreLeft" or "_CentreRight" when the shift is nonzero, and "_Offset" when the offset is nonzero. The back-projection test file has a copy that is the same except for the comment wording. Two copies means a change to the naming or to the fields has to be made twice, and the test names could stop matching between the suites.

I'll move both into a shared header, fourier_cases.h, as FourierCase and FourierCaseName. Both files include it. Each keeps `using Case = FourierCase;` so the existing aggregate initialisers such as Case{255, 180, 0.0, 0.0} and the TestWithParam<Case> fixtures need no edits. The INSTANTIATE_TEST_SUITE_P calls then pass FourierCaseName. The field order must stay N, M, centreShift, offset, or the brace initialisers would bind values to the wrong fields. The header also needs the gtest and string includes the old code got from each file. If the test names come out as before, the move worked.